Every start of the program, command-line or GUI, sweeps away the temporary folders left by killed runs before doing its real work. That sweep delays startup. Move it off the startup path while still making sure that no run, however short, exits before the stale leftovers are gone.

Today both mains call InstallStopCleanup and then RemoveStaleTemporaryFolders synchronously, so the sweep sits between launch and real work. InstallStopCleanup already starts a cleanup thread that waits in sigwait for stop signals. I'll have that thread run the sweep before it starts waiting, and guard it with an atomic flag. The flag defaults to true, is set false only once the signal mask is in place, and is set true with notify_all when the sweep finishes. The header gets a second function, AwaitStaleLeftoversRemoved, which waits on the flag. I'm not using a std::future or a joinable thread because the cleanup thread never returns. A stop signal that arrives during the sweep simply queues behind it.

The fallbacks matter too. If pthread_sigmask fails, or the thread cannot be created, the sweep runs inline and the flag ends up true, so the wait never blocks. Both mains must call the wait before returning. The GUI main also needs a single exit path so that the catch branch waits as well. A test should check that a short run still removes stale folders, and that the wait returns when no thread was started.